While the whole drawing is picked up with Ctrl and the right button, the kind panel can still be used, because the canvas keeps taking presses until the tick after the panel appears. Choosing a kind then ends the move, but the canvas keeps drawing the drawing in yellow and red until some later repaint. The menus have a similar fault: after a pan or a drag ends while an operation waits for a press, they come back on, so File or Delete can act mid-operation. What the canvas highlights should always match the current selection and edit mode, and the menus should stay off until the waiting operation ends.

Today the selection lives in two places. The editor state has plain `selectedBlock` and `selectedLink` integers, and the editor keeps its own multi-block selection behind `editor.selection()`. `highlightsOf` builds the canvas highlights from the two integers plus a MovingAll flag, and always passes an empty list for several selected blocks. So the drawn state is pieced together from fields that can drift apart, and nothing checks that what the canvas last drew is what the state now says.

The MoveAll symptom comes from timing. The canvas still accepts presses until the tick after the kind panel is shown. If the user has picked the whole drawing up and then clicks a kind, `SelBloco_Click` moves the edit mode to Inserting, which ends MovingAll. But the canvas probably is not redrawn, so the yellow and red highlight stays on screen until something else triggers a repaint. The menu faults have the same shape: a pan ending (Shift released, Ctrl pressed, window deactivated) or a drag ending turns the menus back on without asking whether an operation is still waiting.

I want one source of truth. The state gets a single `selection` value, built with `Selection::ofBlock` or `Selection::ofLink`. `selectedBlock()` and `selectedLink()` become accessors that derive from it, and `highlightsOf` reads block, link and the several-blocks list from that same object. I could keep the integers and mirror them into the editor's selection, but that just gives the two copies one more way to disagree. With the accessors, one selected block in a multi-selection is simply the drawing's selection, which the Ctrl-click tests already expect. Ending MovingAll from the kind panel should then repaint, and pan and drag endings should hand the menus back only in the state the current operation allows.

Most of the work in these tests is mechanical: every read of `state.selectedBlock` or `state.selectedLink` becomes a call. Where a parameterised test used to assign both fields, it now builds one selection, a block if one is given and otherwise the link. Edge cases to keep in mind: blocks and a link must never be selected together; selected blocks must be in use, ascending and distinct; and while the text dialog is open its block is selected but drawn plain, so any comparison of highlights has to skip that window. Indices past the counts draw nothing, so a comparison should drop them on both sides first.

The randomised editor run should enforce these properties. It should replace its three old selection checks with one that walks the selection and compares `editor.canvasHighlights()` with `highlightsOf(state)` after pruning unused indices. It should also record a failure if the menus were off with a non-Idle mode before a step and come back on while the mode is still non-Idle.

The new MoveAll test adds a second block and starts an insertion. It then picks everything up with a Ctrl right press, checks the mode is MovingAll, clears the recorded canvas ops and chooses kind 0. It should then pin the mode at Inserting. It should check that there is at least one Print op and that the first is black, which is block 0's text. It should also check that the editor's canvas highlights are empty. Separate tests cover the menus staying off after a drag or pan ends while an insertion waits, and coming back on after Escape.